The sources are spread over flat include paths and several namespaces: lumbrel::ndi, lumbrel::tools, and the global namespace for the routing controller. As a result, callers write long qualified names, and it is hard to tell where a header lives. Everything should sit under one lumbrel namespace, with includes naming their directory (ndi, routing, tools, tests). Builds and tests should behave exactly as they do today.

This file implements AudioController::setLevelMetering and takeLevels in the global namespace. It includes "AudioController.h" and "FrameSync.h" as bare names and reaches the frame synchroniser helpers as lumbrel::ndi::setFrameSyncPeakMetering, lumbrel::ndi::takeFrameSyncPeaks, lumbrel::ndi::frameSyncStats and lumbrel::ndi::FrameSync::maxMeteredChannels. Since the ndi namespace is collapsing into lumbrel and AudioController is moving into lumbrel too, those names will no longer resolve. I could drop the qualifiers entirely inside the new namespace, or keep a using-declaration. I prefer to keep an explicit lumbrel:: prefix on the FrameSync calls. It is harmless inside the namespace, it keeps the calls visibly pointing at the synchroniser API, and it matches how the discovery file and lumbrel-record spell them. Every member definition gets wrapped in namespace lumbrel so that it matches the class's new home.

The includes become "ndi/FrameSync.h" and "routing/AudioController.h", sorted, which assumes the include root is the source top directory. The build configuration probably needs a look to confirm that. Every other AudioController translation unit, the test helpers, and LevelPublisher need the same wrapping, or their out-of-line definitions will not match the class. Behaviour does not change, so the check is that the project builds and the existing tests, such as the FrameSync tests, still pass once they are moved into lumbrel.